Decoded JPEG pictures currently come from a custom allocator that maps their pixel memory on huge-page boundaries, and a unit test checks this by reading /proc/self/maps. That makes the decoder and its tests tied to one kernel's process layout and adds a hand-written memory lifetime path beside Qt's own. We want the decoder to return ordinary Qt images: same size, RGB32 format and pixels as now, with failure still reported on bad input. The tests should cover decoding and the pictures receivers keep, not how the memory behind them is mapped.

Right now ClJpegDecoder::decodeTurbo reuses the caller's target image when it has one. Otherwise it asks ClPictureMemory::image for a width by height RGB32 picture, and it returns false if that comes back null. The test file has a data-driven pictureMemory test with a local isMapped helper that scans /proc/self/maps for a mapping starting at the pixel address. Across its rows it checks huge-page alignment against ClPictureMemory::kHugePage, whether pictures own their pages (large ones do, a 640x480 one does not), null results for empty, negative and 24-bit requests, in-place writes, sharing between copies, and that the mapping goes away when the last copy is dropped.

The problem is that this machinery exists only to control where decoded pixels live. The price is a second ownership path for image memory, and a test that depends on the Linux procfs layout and on page-size details that have nothing to do with whether a JPEG decodes correctly. Qt already manages reference-counted, detach-on-write pixel buffers. The decoder's correctness comes from the pixels it writes and from reusing the target, not from alignment.

I could keep ClPictureMemory and only weaken its test, for example drop the isMapped checks and keep the alignment row. That still leaves the decoder depending on a custom allocator whose only visible contract was the part I'd stop testing. So I'd rather have decodeTurbo build a plain QImage(width, height, QImage::Format_RGB32) and drop the include from both the decoder and the test. The pictureMemory test, its data function and isMapped go too, along with the QFile include that only isMapped used. QPainter is still included, and it probably still has users in the remaining tests, but that needs a check. Whether the ClPictureMemory sources and their build entries can go also needs a look for other callers. If nothing else uses them, they should be removed rather than left orphaned.

For edge cases, the isNull check after allocation stays, so a size Qt cannot allocate still makes decode return false instead of writing through a null buffer. The decoder only ever requests RGB32, so the 24-bit rejection the old allocator had never applied on this path. A plain RGB32 QImage also has 4-byte pixels, so the row stride the removed test pinned as width times four should still hold for what turbojpeg writes, but it is worth confirming that decodeTurbo hands turbojpeg bytesPerLine rather than assuming it. The reuse branch, where the caller's target is kept when non-null, and the byte-order comment about RGB32 on little- and big-endian machines stay as they are.

The behaviour that matters to callers is what the receiver tests already cover. A picture a receiver holds must not change when later frames are decoded. The decoder must leave the caller's image as it was on invalid or empty input, which the earlier decode test checks with "not a jpeg" and an empty array. Those tests don't depend on how the memory is mapped, so they should keep passing with ordinary QImage storage.

If anything is worth adding, it is a check that a decoded picture has the JPEG's size and RGB32 format when no target is supplied. That pins down the allocation branch I'm changing without saying anything about addresses or page mappings.